When a record mail goes out, the transport only reports success after it has taken leave of the SMTP server. If the server never answers QUIT, the caller waits for the whole send timeout even though the message was already accepted. A run stopped during that wait loses the fact that the mail went through. I want the caller told as soon as the server accepts the message, the goodbye kept short and unable to undo a send, our password copy wiped once the message is through, and no core dump possible while the password is in memory.

Today `perform` obtains the password into a local `Secret` that wipes its text on destruction, hands it to libcurl with CURLOPT_PASSWORD, runs one `curl_easy_perform` and returns success or `describe(...)` at once. The goodbye happens when the easy handle's cleanup closes the connection. libcurl sends QUIT then and waits for the answer as long as the server response timeout of the last transfer allows. That is the timeout the send started with, 120 s by default. So a server that swallows QUIT holds us for that long after the message was already accepted. During that time nobody above knows the mail is delivered, and a stop request there makes a delivered mail look like a failure.

I can't just set a shorter CURLOPT_SERVER_RESPONSE_TIMEOUT before the cleanup. The timeout that counts is the one of the last transfer, so setting it afterwards changes nothing. Instead, in a new `closeSession`, I run one more transfer on the same connection: a NOOP with no upload, no recipients, no body, CURLOPT_TIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT set to `kQuitWaitSeconds`, and CURLOPT_FORBID_REUSE so libcurl closes the connection right after, sending QUIT under the short limit. Its result is ignored because the session's outcome is already settled. Two edge cases matter here. If libcurl already dropped the connection after a failure, CURLINFO_ACTIVESOCKET is bad, and performing again would reconnect and log in, so I return early. After CURLE_LOGIN_DENIED I skip the goodbye altogether rather than try the refused account again.

The caller needs a signal, so `send` takes an `OnAccepted` that runs when the result is sent, before the goodbye. I wrap the goodbye in `onScopeExit` and then call `runNow()`. That way a callback that throws still closes the session, and the normal path still closes it in order. `login` passes nullptr. The interface comment now promises that a send which called `accepted` returns sent. Since `result` is computed before the goodbye and never touched afterwards, an unanswered QUIT cannot undo it. `sendRecordMail` and every test transport have to take the new argument, and the fakes should call `accepted` themselves.

For the password, the wiping class moves to a shared secret_memory header, which probably also holds `notDumpableWhileInScope`. I declare that guard first in `perform`. The handle is declared after it, so it is destroyed first, which matters because libcurl keeps its own copy of the password until the handle goes. Our `Secret` gets `reset()` right after `describe` has used its text, before the callback and QUIT. In `obtainPassword` I move `read.password` into the `Secret` instead of copying it and wiping the source. I still need to check that the read result's string is empty or harmless after the move.

I considered closing the connection by hand through the socket. That would skip QUIT entirely, which the server is owed, and it fights libcurl's ownership of the socket. The extra NOOP stays within libcurl's own API.

The SMTP test should run the send twice, once with QUIT answered and once with QUIT held by the test server. Inside the callback it should record that the stored message count already went up, that QUIT has not been answered yet, and that the process is not dumpable. It should check that the result is sent in both cases and that the callback ran exactly once. The test should skip when the test process isn't dumpable to begin with. The existing failure cases keep passing nullptr and must still never show the password.